Two places, the RunGrid test helper and the print-run benchmark, each declare their own private do-nothing ControlCodePalette and MultiLineEditor just to build a PrintDataGrid. I want one shared pair of do-nothing helpers next to the interfaces. Programs could then use them too until the real dialogs exist, and the copies would stop drifting apart.

Right now this file defines NoPalette and NoEditor locally. NoPalette overrides StartCtrlDisp with an empty body and NoEditor overrides showModal with an empty body. RunGrid holds one of each as members so it can hand them to PrintDataGrid. The benchmark's LabelCountWindow file carries an identical pair. Because the copies are duplicated, a change to either interface's pure virtuals means editing every copy. Programs that don't have the real dialogs yet also have nothing to reach for. I'll put public NoControlCodePalette and NoMultiLineEditor classes in the header that declares ControlCodePalette and MultiLineEditor, inside namespace qlt. I'm not adding a default implementation to the interfaces themselves, because keeping them pure virtual still forces real programs to choose. The local names are unqualified, so this file probably already sees qlt, but that needs checking.

Behaviour doesn't change: both stubs stay no-ops. The one detail that matters is the explicit `public:` on the shared classes so the overrides can be called directly. A test should build a PrintDataGrid with the shared stubs and check that FillPrintDataGrid and the run still behave as before.